When this user's account is not allowed to open a serial device, the program gives no reason. The port list leaves the device out and says "No COM port found". Connecting just fails, and may first try baud rates on a port that never opened. On Linux the usual fix is to join the dialout group, but nothing tells the user that. The wanted outcome is a status or error message in the form "No permission to open <device> - add your user to the dialout group", shown only when file permissions really are the cause. A busy or non-serial device should not get that hint.

Today SerialAdapter::Open sets the port name from ComPortDevice, sets 8N1 with no flow control, and returns whatever port_.open returns. ListSerialPorts tries to open COM1 through COM16 with a throwaway QSerialPort and lists the ones that open. Both reduce every failure to false. The callers cannot tell a missing device from a busy one, a file that is not a tty, or one whose mode bits shut this user out.

QSerialPort does report PermissionError, but I don't think that alone is enough. It is probably raised for EACCES and also for a device held or locked by another program. If I trusted it, "add your user to the dialout group" would appear for a port that another program has open, which is wrong. So after a failed open I check that the error is PermissionError, then confirm with faccessat using AT_EACCESS and R_OK|W_OK on the device path, requiring errno to be EACCES. AT_EACCESS matches open(), which judges by the effective user and groups. The device name may be a bare name such as ttyS0 or a full path from the Ports setting, so I build the path the same way: keep it if it starts with '/', otherwise put "/dev/" in front. I'll put that in a small helper next to ComPortDevice.

The adapter keeps a permissionDenied_ flag. Open clears it first, so an old result never survives a retry, and sets it only on a failed open. Callers get PermissionDenied() and Device() so they can build the message. ListSerialPorts takes an optional QStringList* that defaults to null, so current callers don't change, and it collects the denied devices. The message text belongs in one function so every caller words it the same. The window's connect and listing code, and the Ethernet options preamble, still need to read these and show the text. I still need to check that connect stops at once instead of sweeping baud rates.

The tests should cover four things. First, a temp file with no mode bits mapped to COM1 gives the dialout message in the status. Second, a readable file that is not a tty fails the open but gets no dialout text. Third, taking away permission on a live pty between listing and connecting gives the message and sends nothing to the unit. Fourth, the Ethernet preamble reports the same error and disables its button. A helper that makes sure mode bits are enforced guards runs as root, where access() always passes.